Keys in the animated keyboard preview are painted every frame: a rounded key over a tinted picture, with a centred caption. We want this path faster, so tinted and rounded pictures and text layout will be reused between frames instead of rebuilt each time. That reuse must not change what appears on screen. A key must still be cut by its rounded corners. A new tint must show on the very next paint, never an old picture. The caption must sit where Qt itself would centre it. Today no test checks any of this.

The render tests today draw a layout with `QtWindow::RenderTree` and check single pixels with `ExpectNear`. That covers plain fills, borders and double density. Nothing draws a control that has `borderround`, a `bkimage` and a changer tint at once, and nothing checks where centred text lands. Those are exactly the parts the renderer work is about to touch. The image cache now keeps masked variants per path, and the tinted and rounded pictures and the text are going to be cached too. So I want the tests in place before the optimisation.

I'll build a small layout that looks like one preview key. It is a 60 by 40 window whose root has a dark blue background (#204080) and a 10-pixel inset. Inside is a 40 by 20 label named "key" with `borderround="6,6"`, a black bkcolor, `tint_block.png` stretched over the whole key, the caption "Esc" centred, and green text. A fixture derived from `QtRenderTest` creates this window in `SetUp`, after the base setup runs. It turns the key's changer colour on, set to opaque red at alpha 255, and exposes `Render()` and `Key()`. The tests then only change what they vary.

The first test covers corners and staleness together. The key spans (10,10) to (49,29). Its extreme corner pixels, (10,10) and (49,29), must show the background blue, because the rounding cuts them away. The middle of the top edge (30,10), the middle of the left edge (10,20), and a pixel just inside the rounded corner (44,27) must show the tinted image. I run the alpha sequence 255, 0, 255. At 255 the inside reads red. At 0 it reads white, which is probably the block's own colour. Going back to 255 must give red again. That order is the point: a cache keyed too loosely would either keep red after alpha drops to 0, or keep white after it comes back. Checking the corners on every frame also catches a cached rounded picture that loses its clip. `SCOPED_TRACE` on alpha tells which tint failed.

The second test covers the caption. Text layout is likely to move to something like static text, and a hand-computed centring could drift by a pixel or more from what Qt does. Hard-coded pixel positions would break on every font change. So I draw a reference instead: a black image of the same size, the same font from `QtRenderer::ToQFont(GetFont(-1))`, green pen, and `drawText` into the key's rectangle (10,10,40,20) with `AlignCenter | TextSingleLine`. For the rendered key I set the tint alpha to 0 and clear the bkimage, so the key is plain black behind green text. I then collect the bounding box of "green ink", meaning green above 128 and red below 64, inside the key area of both images. I compare all four edges within one pixel. An empty reference box fails outright, so the test can't pass by finding nothing in either image. This needs `<QPainter>` included.

Edge cases worth noting: antialiasing on the corners is why I sample the outermost pixel and a point a little inside, not a pixel on the arc itself. The one-pixel tolerance allows for subpixel positioning differences, but it still catches a caption shifted by a line or by half its width.

Beyond this test file, the renderer caches and the window's buffered paint path are separate work. A windowinit-after-first-paint test belongs with the loop tests. These render tests should hold both before and after the caching lands.